The escape check inside StringEnd is a long switch statement that is hard to scan next to the table-style escaping now used by Escaped elsewhere. Make it compact and readable in that same style, while accepting and rejecting exactly the same string escapes.

Today StringEnd walks a quoted JSON string. After a backslash it switches on the next character. It accepts the simple escapes (quote, backslash, slash, b, f, n, r, t). For u it requires four hex digits, checked with std::isxdigit, and then skips them. Anything else returns 0. Most of the switch is fall-through case labels doing nothing, so the real rule is hard to spot. Escaped in the other file is moving to a string-table lookup, and I want both to read the same way.

I'll keep u as its own branch, because it is the only escape that consumes extra characters. Every other escape character I'll check with a find against a string_view of the eight allowed letters. A NUL after the backslash still fails, because a string_view built from a literal stops at the terminator, so find returns npos. The i + 4 >= text.size() bound stays as it is. Tests should pin each allowed escape, a bad letter, a NUL, short or non-hex \u sequences, and a trailing backslash.